The daemon needs to read the document it runs, a set of bridges and the groups they join, from a file or a command. There is no single reader for that whole document yet, only for a single bridge. The wanted behaviour is that a well-formed document replaces what is loaded. Missing keys, or a document that is not an object, give empty lists. A document that cannot be read, or that holds a malformed groups or bridges entry, is rejected and leaves the running configuration untouched. Tearing every group down over one bad entry is worse than keeping what already runs.

A single bridge can already be read. Its from_json resets the bridge and then takes "groups" only as an array of strings and the flags only as booleans, so any shape of input yields some bridge. Groups have their own configuration object. Nothing reads the outer document that pairs a "bridges" array with a "groups" array, and that outer document is what the daemon actually loads. I want a configuration object holding both vectors, with a deserialize that takes the raw text.

The main design question is what to do with bad input. The bridge reader suggests a lenient path: skip what cannot be read and keep the rest. For groups that is wrong. A group missing its type, or carrying the type as a string, is not something the daemon can run. Silently dropping it, or clearing the lists, would tear down live groups. So I parse into temporaries and assign both lists only once everything has been read. On any failure I return false and leave the previous lists in place. The failures are a null, empty or unparsable text, including trailing comments; a "bridges" or "groups" key that is not an array (including null); and any group entry that is unreadable. I still need to check that the group reader really rejects a missing or mistyped type rather than defaulting it.

Bridges stay lenient, to match the existing reader. A string entry like "x" becomes a bridge with an empty id and defaults, so it counts but does not fail the document. Keys other than these two are ignored. A document that is valid JSON but not an object, such as "[]" or "5", is accepted and gives two empty lists. That is a deliberate choice to write down: it clears the configuration rather than keeping it.

Success must replace, not merge. Each test case should therefore start from a configuration already loaded with an "old" bridge and group, and check that afterwards only the new ids remain. An ids helper that prints bridges and then groups makes those comparisons compact. For the failure cases, each one starts from a good document and checks that the ids are still the original bridge and group.

The tests should also pin down field-level defaults after a good read. The bridge's name is empty, its groups list is read in order, enabled and active are both true, and a group with type 1 comes out as Group::gtAudio. The header now includes the group header, and its comment should describe exactly this contract.